After a move, an extra card can be collected more than once. Once its collection has moved it onto another pile, where it lies free again, the next resolution pass collects it a second time. Each extra card should be collected exactly once per resolution, so its effect never repeats.

Today `resolveAfterMove` runs up to `kMaxResolutionPasses` passes over every pile's free cards and calls `collectExtraCard` on each card of `Karte::kSuitExtra`. It only remembers a card in `stuck` when the card is still on the same pile afterwards. A card that moves sets `changed`, but nothing records it. If it lands free on another pile, a later pass collects it again, and so can a later pile in the same pass. That probably re-triggers whatever `collectExtraCard` does. I will rename the list to `collected` and push every card I handle into it, whether it moved or not. `changed` still becomes true only when `card->pile != pile`. That keeps the pass loop going while collections still move cards, and lets it stop once nothing moves.

A card that stays put is skipped as before. I prefer recording at this call site to adding a per-card "already collected" state, because that state would need resetting. This list lives only for one resolution.

A test should cover an extra card whose collection moves it onto a pile where it lies free. Its effect should run once, and the loop should end early once nothing moves. A card that stays put should be collected once and then skipped.